Two test files each keep their own private copy of the same two helpers. One polls until a condition holds, giving up after 60 s. The other writes a standard set of inputs into a temporary folder: Setup.txt, a bell-shaped dist.csv of 41 rows over ±0.004, and a given batch.csv. The copies are identical except that one writer is called writeInputs and the other writeBatchInputs. This duplication invites the copies to drift apart. The two helpers should live once in the shared test support code, under one name, and both test files should use that one version.

Right now the unattended-runs test file defines, in its anonymous namespace, a template waitFor. It loops on a ready callable, returns false once steady_clock passes a point 60 s ahead, and sleeps 2 ms between checks. The same file also defines writeInputs, which writes setupText(setup) as Setup.txt, bellDistribution(41, 0.004) as dist.csv, and the given batch text as batch.csv. The refusals test file has the same waitFor word for word, and a writeBatchInputs with exactly the same body. Nothing differs except the writer's name, so this is plain copy-paste that now needs to be kept in step by hand.

The natural home for both helpers is the shared run support code. It already holds TempDir, readFile and splitLines, and both test files rely on it through run_support.h. I'll declare waitFor and writeBellInputs in that header and define them in its source file. I'll also write a short comment on each declaration saying what it does, including the 41 rows and the ±0.004 spread, so readers don't need to open the source.

waitFor is a template in the test files. Moving it into a header as a template would work, but I'd rather keep the header light and put the body out of line. So the parameter becomes const std::function<bool()>&. The callers pass lambdas that poll the filesystem every 2 ms, so the cost of std::function here doesn't matter. This means the header gains <functional>, and the source file gains <chrono> and <thread>. The source can't count on the tests' `using namespace std::chrono_literals`, so it spells out std::chrono::seconds(60) and std::chrono::milliseconds(2) rather than using literals. setupText and bellDistribution probably come from value_support.h, so the support source needs that include. It also needs SetupFile to be visible where the header declares writeBellInputs; I still need to check where SetupFile is declared so the header compiles on its own.

For the name, I'm not keeping either old one. writeInputs is too vague for a shared helper, and writeBatchInputs misses what actually sets it apart, which is the fixed bell distribution. writeBellInputs says that. Every call site in both files switches to the new name. That includes the byte-order-mark test, where only the plain folder uses the helper and the marked folder still writes its three files by hand with the mark in front. The signal test loops over probabilities values, and it and the cycle-repeat test make the same swap.

One risk is that the old definitions sit in anonymous namespaces. If I left a local waitFor template in either file, it would sit next to the shared function and could quietly win overload resolution in that file. So both local copies have to go completely. The `using namespace std::chrono_literals` in the test files stays, because other code there may still use literals. I should also check whether any other test files carry their own copy of these helpers, and fold them in the same way if so.

This is a refactor with no change in behaviour, so the existing tests are the check. The second-run refusal tests in both files, the signal test, the byte-order-mark test and the cycle-repeat test should all pass exactly as they do now. That confirms the shared writer produces the same three files and the shared waitFor keeps the same 60 s limit and 2 ms poll. No new test is needed beyond getting everything to build and pass.